The settings window lives under the store tree and its classes carry "Preferences" names, while the rest of the app calls it Settings. It should sit with the other interface code and be named consistently, so the code is easier to find and reason about.

Right now this test file includes the settings window from store/qt and builds a PreferencesView to check the shortcut notice that reports a portal-unbound shortcut. The window class itself is being moved into ui/qt and renamed. PreferencesView becomes SettingsView. PreferencesWindowController becomes SettingsWindow. Its helpers also move into ui/qt: Glyphs replaces PanelSymbols, and OpenWindows replaces AppActivation. That split is the real reason for the work. Store should hold persistence, not widgets, and the "Preferences" naming clashed with the "Ambrel Settings" title the window already shows.

For this file the change is mechanical. I swap the include path and construct SettingsView instead of PreferencesView. The test's meaning does not change. It still looks up the "shortcutNotice" label and expects it to mention "ambrel --capture". The portal capture test and the settings window tests need the same renames. Other callers of the old controller probably do too, so I still need to grep for leftovers before building.